The backup test that restores a copy made by an older version only waits for the log write before taking the copy, so the database file is not in the state a running program leaves it in. Make it so, and confirm the single log row exists. Also, the "same name still queued" reason is filed among hand-bell strings though it applies to any run.

Right now ACopyOfAnOlderVersionRestoredGetsTheReasonColumn writes one Completed log entry through the engine and then calls rig.Settle() before making the daily backup. That probably only makes sure the writer has finished. In a running program the window's side has also read from the file, so a backup taken mid-run sees a file both sides have touched. The test should start from that state, or it may pass for the wrong reason. Instead of settling, I read the log reasons back and assert there is exactly one. That probably waits for the write and exercises the reading side, and it also checks that the row is there before the copy is taken. I still need to confirm that LogReasons really waits for pending writes the way Settle did.

Separately, SameNameQueued sits in the HandBell namespace, but Resume and JoinPlan use it as the missed-play reason for any plan whose same-kind, same-name run is still queued, not only for runs rung by hand. I move it into its own namespace for run reasons and update both callers in TScheduleEngine. Any other references, such as tests comparing logged reasons, also need a look. The text stays the same, so logged data does not change.